Saving a drawing selection as a bitmap opens the save dialog with no starting folder, so users must navigate back to where they were every time. The dialog should open in the folder where the last file was chosen, like other file dialogs.

Today `SaveAsBitmapFile` asks the services for a save dialog with an empty `initialDir`, and `saveAsBitmapFileNames` pins that down. I want the bitmap dialog to start in the folder the user last picked a file from. So the request should pass the same remembered folder that other dialogs use. I will read that folder through `FileDialogFolder` rather than giving the bitmap save its own memory.

In the test, I read the expected folder before calling `SaveAsBitmapFile`. A successful save probably updates the remembered folder to the new file's directory, and reading it afterwards would compare against the wrong value. The data rows include a cancelled answer, with an empty chosen name, as well as a written file, and the capture has to hold for both.

Title, filter, filter index and empty `initialName` stay as they are. Other tests that compare window titles probably need to tolerate a suffix after " - ".